When a row maximum (MAX) cuts a cursor's SELECT short, FETCH returns the rows as though they were complete. A plain SELECT marks a cut result, but a cursor never does. Clients cannot tell they missed rows. The FETCH that reaches the end of a cut result should say it was cut, just as a SELECT does.

Right now ReplyRows always opens its reply with '2', whatever state the cursor's result is in. The RESDATA behind a cursor already knows whether a limit cut it short: DECLARE with MAX 2 reports "ok 2", and the set carries a truncated flag. That flag just never reaches the reply. The place to fix it is the reply itself. When result.truncated is set and fetch_pos + count reaches result.rows, I send '4', the same code a truncated SELECT uses. I mark only the fetch that reaches the end, because the earlier fetches are not missing anything. A client fetching one row at a time should get a plain reply until the last row. A FETCH ALL made after the cursor is exhausted also reaches the end with zero rows, so it should report the cut too.

The cursor test needs to cover all three cases. FETCH ALL on a cut cursor gives "cut 5,4". A second FETCH ALL gives "cut " with no rows. A one-row-at-a-time cursor gives "1" and then "cut 2". I am changing the cursor slot lifetime at the same time, so closing a slot frees its result set, and that should get its own test.